The command-line startup manager can list, delete and add startup entries, but it cannot switch an entry off or back on the way Windows Task Manager does. The listing also never says whether an entry is currently disabled, so an entry Task Manager has turned off looks the same as an active one. I want `startup disable N...` and `startup enable N...` (each accepting `--json`), plus an enabled/disabled status in both the text and JSON listings. This lets users pause a program without losing it, and matches what the window version of the startup page offers.

Right now the startup command handles three cases. `delete` and `add` go to their own handlers, and everything else goes to `List`. `PrintRows` writes a tab-separated table with the columns No., Startup Item, Command, Location and Kind. The JSON form gives each row its name, command, location, kind and kind value. `StartupEntry` carries a `disabled` flag that the rest of the startup code is starting to use: the dialog shows it in a new Status column, and deletion now backs up and removes the approval value. The CLI ignores that flag completely, and there is no way to write it.

For the listing, I'll add a Status column at the end of the text table and a `status` field to the JSON. Both will use the shared enabled/disabled strings from the approval header, so the wording matches the dialog. The JSON row will also get a `view` field from `RegistryViewOf(location)`. A 32-bit Run entry and a native one can have the same name and command, and a script should be able to tell them apart without parsing the location. I'll keep the existing columns and fields as they are and put the new ones last, so anything reading by position keeps working.

For switching, one `Switch(ctx, args, disable)` handles both verbs, since they differ only in the value written. It accepts `--json` and row numbers. Any other argument, or a missing list of numbers, is a usage error. I considered reusing the checked-row model and confirmation prompt that `Delete` uses. Disabling can be undone, though, and Task Manager doesn't ask either, so I won't prompt and won't take `--yes`. I do want every number resolved before anything is written. The code enumerates once, looks each number up with `find_if`, and returns a usage error on the first unknown number. That way a typo in the third number can't leave the first two already changed.

Each chosen row then goes to `SetStartupEntryDisabled`, and there are three possible results. `Written` reports the new status on stdout. `NotGoverned` means the location has no approval key, so the row can only be deleted; that message goes to stderr. Any other result names the approval slot from `ApprovalFor(*row)->Text()` and says nothing changed. That dereference is only reached when the row is governed, because `NotGoverned` is handled first. With `--json`, each row becomes an object with number, name, done and message, and the whole array is printed once at the end. The exit code is 1 if any row failed to switch. Repeated numbers are not removed, so that row is simply written twice.

Alongside this, the usage text needs the two new forms, and `RunStartupCommand` needs to send `disable` and `enable` to `Switch` before it falls through to `List`. I need `<algorithm>` for `find_if`.

Tests should check that the text header ends with the Status column and each row shows its state. They should check that the JSON rows carry `status` and a `view` that tells a 32-bit Run entry from a native one. An unknown number must return the usage exit code and write no approval value. A row with no approval key should report the delete-only message and exit with failure. A normal row should flip state, be listed that way afterwards, and exit with success. A mix of good and ungoverned rows should still switch the good rows and exit with failure. The JSON report needs its four fields and the correct `done` values.